The package tests repeat the same setup in several places. Each fixture finds the built Debian package, unpacks it into a temporary folder and keeps its own copies of the package path and root, and each builds installed paths by hand. When AppStream's checker complains, the test only learns yes or no, so the failure text shows nothing about which lines were errors or warnings. I want one shared way to get an unpacked package for every suite, and checker failures that name the offending lines. The helpers should also be trimmed of anything no test uses.

Right now the shared helpers offer builtDebianPackage and releaseDebianPackage, which are thin wrappers over debianPackageIn, plus unpackInto. Three test files each set up their own fixture. One is a local UnpackedPackage, one is DistributionFiles and one is InstalledGame. Each calls builtDebianPackage, asserts it is non-empty, unpacks, and joins paths with underRoot. The distribution tests also carry reportsErrorOrWarning, which returns only a bool, so the message a failing test prints is just the whole report.

I'll move UnpackedPackage into the shared helpers. Its SetUp calls debianPackageIn(VORN_PACKAGE_DIR) directly and unpacks into root_. The suites then inherit deb_, root_ and a scratch folder, and they get an installed() that resolves paths under the root. InstalledGame chains to the base SetUp and then only creates its own folder. With that in place the two wrappers have no callers here. releaseDebianPackage probably has none anywhere, but I need to search the whole project before dropping it.

The checker helper becomes errorAndWarningLines. It returns the matching lines, each followed by a newline, and returns an empty string when none match. A test can then expect it to be empty and see exactly which lines broke. The matching stays as it was: leading spaces are skipped, then the line must start with "E: " or "W: ". Blank or all-space lines are ignored. While I'm here I'll shrink the unescapeString switch to a lookup into "sntr". Any other escaped character still passes through unchanged, and since a NUL is not in that string it cannot map to anything by accident. The stdlib.h include goes, because nothing in this file needs it any more. Tests should pin down that a report with only info lines yields an empty string and that indented E:/W: lines are caught.